When I undo a job, files that were edited or touched after the job are a special case, and the command line gives me no way to decide whether they get their old names back. I want it to list those files and ask me at a terminal. I also want a `--changed` option, used with `--undo`, that says yes without asking, so scripts can do the same.

The undo face already asks its questions on the terminal: it clears the progress line, prints to standard error and reads a yes/no answer. When there is no terminal, `--yes` stands in for that answer. Files changed since the job probably need their own confirmation from the undo request. I give the face a `ConfirmChanged` override, and the matching virtual in the undo core still needs a look. It follows the existing pattern. It clears the progress display, prints each name quoted and indented on its own line, and asks the question flattened by `OneLine` with a default of No. Without a terminal it does not ask. It complains that `--changed` says yes and returns false, so those files keep their new names.

In `RunUndo` I copy `options.changed` into `request.changedConfirmed` so the core can skip the question. Option parsing needs the new long option, help text, and an error when `--changed` is given without `--undo`. Tests should pin down four cases: with no terminal and no `--changed`, the complaint appears and changed files are left alone; `--changed` restores them without a prompt; an empty answer counts as no; and `--changed` alone is rejected.